The command-line measurement import code and the main window's import path are not laid out the way the project's formatter lays them out. Running the formatter rewrites several statements, including error-message output, the volume-unit selection and the file-dialog call. That leaves noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In importMeasurementFile the code prints the refusal text and the "--columns" message to std::cerr, then returns exit codes 1 and 2. It picks volumeUnit from the header unit, or from sheets::proposedVolumeUnit when the header has none. All of that is correct. The problem is layout only. The refusal line runs past the line limit and needs to wrap before the trailing newline. The "--columns" message breaks at a different point than the formatter would choose. The ternary for volumeUnit is wrapped after the equals sign, but the formatter keeps the condition on the first line and puts each branch on its own line. MainWindow has the same kind of drift, in the getOpenFileName call inside chooseAndImportMeasurements and in the importSummary call passed to showMessage.

I will run the project's formatter on these files rather than edit the lines by hand. Hand edits tend to be close but still differ, so the next format run would touch them again. Nothing may change beyond whitespace. The message text, the exit codes, the order of streamed pieces and the ternary branches stay exactly as they are, and the error output stays byte-for-byte identical. Other files probably carry similar drift and deserve a pass too. There is no new behaviour for a unit test to check. What should hold is that the build is unchanged, the existing import tests still pass, and a formatter check over these files reports nothing left to change.